The transfer tests check for failures by matching the end of a translated report line against an error description. That ties them to wording and language rather than to the actual cause. A real drive pulled mid-transfer can also surface as the FUSE driver's "not connected" error rather than the engine's own "destination gone", and a string check cannot readily accept either. Failures should be checkable by their error code and by which item failed. The report text should be a separate concern.

Today each test in this real-drive file asserts on `result.failures`, a list of QStrings, by calling `endsWith(errorDescription(...))`. The pulled-drive test expects all three items to end with the `destinationGone` description. The exFAT fsync test checks for the `driveWriteFailed` description case-insensitively. Those checks pass only while the localized text keeps its shape. They also can't express "either the engine noticed the drive leave, or the FUSE driver said not_connected", which is a realistic result on a yanked exFAT stick.

The transfer result is gaining structured failures: `failedItems`, where each `ItemFailure` carries an item index and an `FsError` with a `code`. A separate `destinationFailed` optional covers the case where the dated folder cannot be made. The text lines are built in one place, `failureLines`. In this file I compare codes directly. For the pulled drive I accept `FsErrc::destinationGone` or `std::errc::not_connected` and print the item index with `code.message()` when it fails. For the fsync case I use `EXPECT_EQ` on `FsErrc::driveWriteFailed`. Sizes become `3u` and `1u` to match `size_t`. I keep `result.failures[0]` only as a diagnostic stream, so it has to stay populated for failed items.

I could keep string matching and add a second accepted suffix, but that repeats the brittleness. The other test files move the same way: `expectFailedAndKept` takes an `std::error_code`, and the destination tests check `destinationFailed->code`. The remaining checks stay as they are: the source files intact at 8 MiB, nothing in the trash, and `trashed` at zero for both trash and non-trash runs.